The program's entry point and the UI classes it wires together still use the old form-designer names. The window classes are TForm1, TParametersDlg, TPathForm, TWPlotForm, TContPlotForm and TFactsForm. The controls are PathPlotBtn, ContPlotBtn, WPlotBtn and FactsPlotBtn, and the handlers are StartBtnClick, Timer1Timer and the like. These names say nothing about what each thing does, so the startup wiring and the tests are hard to read. I want every window, control and handler named by its role, with behaviour unchanged: same windows, same ownership, same Analyzer buttons opening the same plot windows.

Right now main builds a TForm1 on the stack and creates the parameters dialog and four plot windows on the heap with the form as parent, so they live as long as it does. It hands the dialog to setParametersDialog. It ties each Analyzer button (PathPlotBtn, ContPlotBtn, WPlotBtn, FactsPlotBtn) to a lambda that calls openWith on the matching window. The wiring is fine, but the generated names hide what each piece is for.

The fix is a straight rename across the UI layer. TForm1 becomes MainWindow and TParametersDlg becomes ParametersDialog. The forms become PathPlotWindow, WeightsPlotWindow, ContourPlotWindow and FactsPlotWindow. The buttons become pathsPlotButton, contourPlotButton, weightsPlotButton and factsPlotButton. The headers already carry the role-based file names, so only the types and members inside them lag behind. I keep the construction order, the parenting to the main window and the lambdas unchanged, so ownership and lifetimes stay the same.

One thing I deliberately leave alone is setObjectName("Form1") in the main window's constructor. Lookups by object name may depend on it, so I only rename members, not object names. The header comment should say that name lookups go through the object names the layout sets. The Display overrides such as AppendLog keep their names, because they are part of the display interface that the test subclasses override. I also sort the include lists alphabetically, since ParametersDialog.h was out of place in several files.

Everything that uses these names has to move together. That covers the main window's header and source (controls, chart series, handlers such as startRun and replayStep, and FormCreate becoming resetState), the UpDown forward declaration becoming StepButtons, and the tests. The tests' SpyForm and ImpatientForm inherit the constructor and reach pathField, pathStepper and startButton directly, so they must compile against the new names. The existing tests should pass unchanged in behaviour. The ones to rely on check that the path controls are disabled while a run lasts and that a Start click queued during a run is handled correctly. A compile of the whole project is the main check that no old name is left.